In TypeScript mode, declarations such as `type T = 1`, `const enum E {}`, interfaces, namespaces, modules, `declare global` and import aliases are only rejected with "Not supported yet" diagnostics. They should parse into real syntax trees, because ordinary TypeScript code cannot be parsed without them.

This file holds placeholder entry points. parseTsDeclaration, parseTsInterfaceDeclaration and parseImportAlias each just return notSupportedYet. isTsDeclarationStart is a rough guess: in TypeScript mode, a contextual word counts as a declaration start if the next token is on the same line and is identifier-like, a string, or `{`. The real declaration parsers now live in their own files, split into interface/type alias/import alias, namespaces/modules/global, and enums. Those files share a header with parseTsModuleDeclaration, parseTsGlobalDeclaration, parseTsModuleBlock and the enum entry points. The stubs therefore have to go from here, or the definitions would clash at link time. The real lookahead should also replace the rough guess for isTsDeclarationStart. I still need to check that every caller resolves to the new definitions.

The JSX stub stays in this file, since JSX is still unimplemented. The language test that expects "Not supported yet: TypeScript declarations" for `type T = 1` and `const enum E {}` needs those cases dropped. New tests should check a few things. Module bodies parse as ts_module_block. A bodiless `declare module "m";` is accepted, but a namespace without a body reports "A namespace declaration requires a body". An escaped `global` is reported as an escaped keyword.